The DAV benchmark includes the collection model and the server-side sync headers by bare file names, as if they all sat in one flat directory. Now that these sources are grouped into collection and server subdirectories, the benchmark has to build again and include them by their grouped paths, like the dav/ and widgets/ headers.

The benchmark currently pulls in calendarpublish.h, collectionmodel.h, contactfetch.h, contactsync.h and serversession.h by bare names. Some of its other includes already use directory prefixes such as dav/, collector/ and widgets/. Those headers are being grouped: collectionmodel.h under collection/, and the publish, fetch, sync and session headers under server/. I could instead add those directories to the benchmark's include path so the bare names keep resolving. That would hide where each header lives and break the convention the file already follows, so I prefer prefixed paths. I am also re-sorting the include block so the new paths fall in order.

The benchmark's own local helpers, fixedclock.h and realserver.h, keep their bare names. Other sources and tests that include these headers probably need the same update, and the build system's source lists still need a look. No behaviour changes, so the only check is that the benchmark compiles and runs as before.